The timer tests do not follow the project's formatting rules. Single-line function bodies and an over-long assertion break the column limit and brace style that the other sources are being moved to. Reformat these tests to match, with no change in behaviour, so the whole tree stays consistent under the formatter.

The timer test file has two spots that don't fit the style the rest of the tree is adopting. CALLBACK_Count is defined on one line with its body inline, `{ ++g_callbacks; }`. The timer-loop test has an EXPECT_NE checking that the error message contains the active-window text for "Entry dialog", and that line runs well past the column limit. Other files are getting the same treatment. IsWindow, GetDesktopWindow, Driver::Animate and StyleBit get their bodies on their own lines, and long calls are wrapped at argument boundaries. So this is purely layout that a formatter would produce.

I'll open CALLBACK_Count's body onto its own line. I'll break the EXPECT_NE after its first argument, align std::string::npos under it, and put the streamed e.what() on its own continuation line. I'm not touching the logic, the matched message text or the "no timer" check. The forward declaration of CALLBACK_Count stays as it is. No new test is needed. The existing timer tests should pass unchanged, and a formatter run should show no remaining differences in this file.